Finding the shots on a whole picture is slow. Every proposal on the page goes through the full decision network, and on a typical target most proposals are print, lines and paper grain. A cheaper first look can now set most of those aside. Whole-picture analysis should use it, so that finding shots gets faster and the holes found stay the same. Clicking to add a shot by hand should not use it. There, the shooter is saying a hole is present, so every place near the click must still be judged in full.

Right now Analyse builds the working picture, gathers proposals and hands them to JudgeProposals. JudgeProposals cuts them into slices and calls Judge on each slice for a first look. Points whose probability reaches secondLook are moved by their offset and judged again. Analyse serves two callers. FindShots runs it over the whole clipped region with SecondLookFloor(). ShotAt runs it over a small square around a click with kSecondLook and no progress callback. In both cases every proposal goes through the full network.

Judge can now take a `screened` argument after `bothWays`. When it is set, the small screening network looks at each point first. Any point it rejects comes back as probability 0 with no offset, and the decision network never runs on it. Points it passes get the same judgement they would get without screening. What I need to do in this file is decide where screening applies and pass that choice down.

I want a boolean that Analyse takes and forwards to JudgeProposals, which then hands it to Judge for the first look only. The second look runs only on points whose first probability reached secondLook. A screened-out point has probability 0, so it should not reach a second look unless secondLook is 0 or lower. I'm leaving that call unscreened, because it works on moved points that have already passed once. Another option would be to screen inside Analyse based on region size, or to always screen. But a flag from the caller makes the intent explicit. FindShots passes true. ShotAt passes false, and I'll add a comment there saying the shooter asserts a hole, so everything near the click is judged.

ShotAt matters here because it falls back to "the most likely place the network points at near the click". A doubtful hole is good enough to centre on in that case. If screening were on, a faint hole the screen rejected would come back as probability 0 and the fallback would have nothing to choose. That is why the click path keeps the full network. The screen is tuned to let through all but about one in 200 proposals on shots. That is acceptable for a whole page, not for one deliberate click.

The decision module's test already pins the core behaviour. Holes pass the screen with identical probability and dx, and blank paper gets probability 0 only when screened. At this level, a useful check is that ShotAt still finds a faint hole near a click, and that FindShots on a generated picture still finds the same shots. I'll also look over any other callers of Analyse or JudgeProposals, because both signatures change.